World tests cannot check which sound effects the game plays, such as footsteps on grass versus metal while the player walks. Gameplay tests need a simple way to count requested effects without a sound card and to step logic frames, so sound behaviour can be pinned down.

The world fixtures header gives tests key codes and a WorldTest base, but nothing about sound. The sound manager is a singleton created with a mode. Headless runs switch Device to Silent, and Manual mode, which nobody mixes, is passed through. Update advances its frame counter, and an effect asked for twice in one frame sounds once. So a test that wants to count effects must create the manager, destroy it afterwards, and call Update between logic frames, or repeated steps would be dropped as the same frame.

I'll add a small RAII fixture holding the manager in Manual mode for its lifetime, non-copyable so Destroy can't run twice. Count reads the manager's play count per effect (GetPlayCount still needs a look on the manager side), and NextFrame calls Update. The player footsteps test should pin exact grass and metal counts across the 512 px boundary.